When a build carries a release public key, `tarn update` should install only what that key covers. Today it accepts whatever checksums list the portal serves next to the archive. Such builds should first check that list's signature and print "signature OK" before "sha256 OK". Builds without a key should behave as before.

Right now fetchVerifiedBinary fetches the archive, then fetches dir + "/checksums.txt" with a plain portal.Fetch and hands the result straight to verifySHA256. Nothing ties that list to the release key. The skill install path needs the same signed-checksums logic, and ExpectedDigest is moving into portal/checksums.h anyway. So I'll fetch the list through a shared portal::FetchChecksums that takes the directory, version and release_key, rather than writing signature handling inside updatecmd. The function gains a std::string_view release_key, defaulting to empty in the header so other callers keep compiling. It prints "signature OK" only when a key is set, and only after the fetch succeeds. Any refusal returns before the digest check, so nothing is trusted or written.

RunUpdate passes f.release_key, which the Factory takes from BuildInfo. Tests should cover three things: a signed release installs, the output order is right, and the third request goes to checksums.txt.sig. They should also check that a missing or bad signature fails with the helper's message and leaves the old executable and the directory untouched.